The radial screen's device-pixel test only checks monitors whose pixel counts divide evenly by the desktop scale. It also only runs at the scales 1.5 and 2. Real desktops often run at 1.25 or 1.75, and many monitors then have a desktop size that is not a whole number of pixels. The test should also hold on such monitors and at those scales. The court must still match the unscaled monitor pixel for pixel. A window painted one pixel larger or smaller through rounding must not count as a failure. When a case fails, the report should say which monitor and scale it was.

Today the test goes through a few cases, each a circular flag, a size in millimetres and a device size. It builds an unscaled and a scaled MonitorFixture, compares the mobile rectangles, and grabs the painted window. It then asserts that the image is exactly `c.device` in size before comparing the court region with `composeCourt()` of the unscaled screen. Every device size listed now divides cleanly at 1.5 and 2. I want to add 2880x1800, 1920x1200, 2560x1600 and 2048x1152, with millimetre sizes that leave the court inside them. At 1.75, 1.5 or 1.25 their desktop size times the scale comes out a fraction of a pixel over. The toolkit rounds the painted size, so the strict size check fails even when every court pixel is right.

I don't want to drop the size check altogether, because a badly wrong backing size would then go unnoticed. The shared helper in the device-pixel header now has `paintedInDevicePixels`. It accepts an image within one pixel of the device size in each dimension, provided the court rectangle still lies fully inside it. The pixel comparison around the court stays exactly as strict as before. A tolerance of one is enough, since rounding can only add or drop a single row or column. The AssertionResult's message gives the painted size, the device size and the court, so I can read a failure without a debugger.

The loop now also needs a SCOPED_TRACE naming the device size and the ratio `r`. The later EXPECTs only print `r`, and with more cases that no longer tells them apart. The comment above the test should list 1.25, 1.5, 1.75 and 2, and the tests' CMake file needs those extra runs. I should probably also check that the other test, which shares this header and comment, keeps its pointer mapping right at the fractional scales.